When the updater runs one port per child process, a child keeps going if the program that started it dies. It goes on with no one to report to and keeps the serial port busy. A child also has to open the firmware file itself.

Children should stop as soon as their parent is gone. They should also be able to take the firmware bytes from their parent, checked against an expected hash, and not reread a file that may have changed in the meantime.

On the POSIX side this platform file does three things today: it installs signal handlers, reports terminal columns and decides cursor control. It has no notion of the parent process. The parent's side is taken care of elsewhere: the front end is gaining hidden --parent-pid and --file-sha256 options for --child, and the spawn code now opens a stdin pipe. What is missing here is a way for the child to notice that its parent is gone and a way to read its standard input. I let the kernel do the watching with PR_SET_PDEATHSIG set to SIGTERM. The handler that InstallSignalHandlers already installs then treats the parent's death as a cancel, so no thread or polling is needed. TImpl stays empty and is kept only so the type has the same shape as the Windows one. There is a race: the parent may die before prctl takes effect. So right after the call I compare getppid() against the given pid and call onCancel(SIGTERM) myself if they differ. I also need ThisProcessId so the parent can pass its own pid to the child.

ReadStandardInput reads until EOF and retries on EINTR. It returns nullopt on any other read error, and also when the total would exceed iMax, so a runaway parent cannot make the child grow without bound. Tests should cover the following. Input of exactly iMax bytes is accepted and one byte more is refused. An empty stdin gives an empty string. A child whose parent is killed gets cancelled, and so does one that was already reparented when it started.